Sizes shown to the user come out in the machine's locale rather than the program's own number format. The sync window's stick size, journal sizes and status text, the "Size DATABASE/JOURNAL" messages, and the about box's CPU, RAM and database figures all use it. On an English system with German settings, "6.74" can sit beside "0,027". Every size should use the decimal and thousands separators the settings define, the same as amounts do, so the numbers on one screen agree. Tests should pin this down.

Right now each place formats sizes by itself. The about box has its own zahl helper that calls QLocale().toString with three decimals. The sync code has kilobyteText, and the transfer code has megabytes followed by QLocale().toString with two decimals. All of them follow the system locale. Amounts already go through betragZuText, which uses the separators from the settings. So the cause is that sizes never reach that path. I also want the stick size in GB in the sync window to come from the same place.

I'll declare one function in uFormat, groesseZuText(bytes, unit, decimals), with a small enum for KB, MB and GB in powers of 1024. It divides and hands the result to betragZuText. The caller still supplies the unit text, because the existing strings say "Mb", "MB" or "KB" and I don't want to change what they read. The other way would be to keep the scattered helpers and swap QLocale for the settings inside each one. That keeps the duplication, and the next new call site would pick the locale again. The RAM figure comes in KB, so the caller multiplies by 1024 before passing it in. The CPU speed is not a size, so it goes directly to betragZuText with three decimals.

The unit tests should switch the settings between German and English and check the same bytes both ways. I want to cover fractions like 28 bytes as "0,027", a value with a thousands group like "1.234,50" against "1,234.50", and zero as "0,00". TGroessenEinheit needs Q_DECLARE_METATYPE so it can be a data column. The sync window test should pick each format, use a regex to check every size label and compare the status text exactly. Its setup should reset the format to the default locale so other tests keep their expectations.